Each datafile generator repeats the same error handling at the end of main: report a failed write, or an exception thrown while building its objects, as one line on stderr naming the program, then exit 1. This should live in one shared place so every generator reports problems the same way.

Today the generator's main does the work itself after set_color_depth(8). In a try block it calls write_datafile on argv[2] with the result of build_all_entries(argv[1]). If the write fails, it prints "program: error" and returns 1. Any std::exception is caught and printed in the same form. Other generators probably copy this block, so the message format and exit codes can drift. I want one library function, build_datafile, that takes the program name, the output path and a std::function that builds the objects.

The builder has to be passed in as a callable and not as a ready vector. Building can throw, for example on a bad source, and only a call made inside the try block is covered by the catch. The header needs <functional>. The <exception> include moves from the generator into the library file. Each generator's main then shrinks to a single call with a lambda. Tests should check three things: exit 0 on success, exit 1 plus the write error when the path is unwritable, and exit 1 plus what() when the builder throws.